The AppPlugin popup test does too much at once. After checking how the landing URL is handed over, how in-app browser answers keep the callback, and that the popup is reused, it also presses Ctrl+W on the popup and reopens it with "o". The Ctrl+W behaviour has nothing to do with the plugin flow. It should be covered on its own, so that a failure points at the right feature and the plugin test stays focused and quicker to diagnose.

The AppPlugin test currently runs a sequence of keystrokes once the page reports DONE and the popup has hidden. It loops over "o", "ctrl+w" and "o", sending each one with windowfocus to either the "Penwick" window or the "inner" window. After each key it waits up to 10s for the popup's shown state to match the key. It then expects exactly one "inner" window, counting hidden ones too, with the message "a second window after Ctrl+W". Only after all that does it press F1 and wait for the system browser to open the documents URL.

I want Ctrl+W close-and-reopen checked in a desktop test of its own rather than inside the plugin scenario. That test can use a simple opener page whose popup loads a stay.html page from a loopback server, since the popup shows web pages only. It then presses ctrl+w on the popup, presses "o" on the main window, and checks that only one popup window exists, counting hidden ones. With that in place, the loop and its window-count assertion in the plugin test are redundant, so I will remove them. The F1 step then follows directly after the popup hides.

The header comment for the plugin test also has to lose its Ctrl+W clause so it matches what the test actually does. I will keep the test's name as it is. It still mentions reuse, and the earlier check that a second open does not create a second window still backs that up.